Percent-encoding and percent-decoding are hand-written separately in the sign-in code and in the browser host, next to the shared query helpers. I want one tested implementation used everywhere, so form bodies and file: URLs follow the same rules and a fix only has to be made once.

The sign-in module has its own formEscape. It keeps A–Z, a–z, 0–9 and - . _ ~ as they are, turns a space into '+', and writes every other byte as %XX in uppercase hex. formBody joins the escaped key=value pairs with '&'. The existing queryEscape test expects "a b+c/é~" to become "a+b%2Bc%2F%C3%A9~", which matches formEscape on that input. So formBody can call queryEscape from core/url_query.h and drop the local copy, and the request body should come out the same. The browser host has a similar local copy, percentDecode, which it uses to turn file: URLs into paths.

Decoding needs a mode. For file: paths, '+' must stay literal. For form and query text, '+' means a space. The shared percentDecode therefore takes a flag, and navigate passes false. The old condition was `i + 2 < s.size()`, so an escape at the very end of the string was still decoded. I should check the shared version handles that case. Tests should cover a round trip through queryEscape, a cut escape like "%2" staying as it is, and invalid hex like "%zz" passing through unchanged while a literal '+' in a path is kept.